In this rules table file, the blank-line spacing between declarations is uneven. Some one-line aliases and single-case tables stand alone with blank lines around them, while related ones elsewhere sit together. The goal is consistent grouping, so the related rule and case definitions read as blocks and later edits produce cleaner diffs. Behaviour must not change.

The file declares rule spans and case tables for device IDs such as 0x3110, 0x3146, 0x3140 and 0x3127. It then lists them in kGroups. kRulesFrom31State4 and kRulesFrom31 are sibling views, the first 17 and first 18 entries of the 3.4 arrays. A blank line splits them even though one comment covers both. Likewise, kCases3146 and kCases3140 are separated by a blank line, and another sits before kRulesFrom30. kCases3127 is also set apart from kGroups. I want the closely related declarations to sit together, so I'll drop those four blank lines.

This touches only whitespace, so no identifier, initializer or ordering changes. Compiled output should be identical. I'm not reordering or merging anything, since that would risk changing which table a group points to. No test needs to change. A build plus the existing suite is enough to confirm nothing moved. Other files probably need nothing from this.